Exporting the spreadsheet to a file does not handle odd targets well. If the chosen path is a folder, a fifo, a link to /dev/null or /dev/zero, or a broken link, the export should fail at once with the same "not a regular file" message the rest of the program gives. It should not wait on a fifo for a reader, write through a link to somewhere else, or report a vague error. The earlier file must stay untouched. Large exports must keep writing in the background and must still reach the disk before the old file is replaced.

Today `writeFile` opens a `QSaveFile` unbuffered and hands it to `write`. It calls `fdatasync` itself, retrying on EINTR and tolerating EINVAL and EROFS, and then commits. Nothing checks what kind of file sits at the path before opening it. A fifo can block the open, and a link to a device or a missing target is not refused up front. The error text comes from `errorString()`, so it does not match the notRegular reason that the project's `SafeFileWriter` already produces. `SafeFileWriter` already does the checks this export needs: it stats, and on a failed stat it lstats, and it refuses anything that is not a regular file before opening. It writes every byte with a checked loop, and on failure it removes the temporary and keeps the earlier file.

So I want the export to write through `SafeFileWriter` and stop doing its own sync. That means the sync in `SafeFileWriter::commit()` has to be at least as good as the one I am dropping. It should use `fdatasync` on Linux, with the same EINTR retry; elsewhere it stays `fsync`. It must still accept EINVAL, EROFS and ENOTSUP, since some file systems cannot sync at all. The times need not hit the disk before the rename, only the data and the size.

Moving to `SafeFileWriter` breaks two things in `BlockWriter`. First, it starts its writer thread only for a `QFileDevice` with a valid handle. `SafeFileWriter` is a plain `QIODevice`, so I have to recognise it explicitly, or large exports would lose the background write. Second, the writeback hint uses `sync_file_range` every `kWritebackStep` bytes on `m_fd`, and `BlockWriter` no longer has a descriptor. The hint belongs in `SafeFileWriter::writeData`, which owns the handle. There it counts `m_written` against `m_handedToDisk`, and every user of the class gets it. I reset both counters on open. I also note in the header that the writer may be driven from one other thread at a time, because that is how `BlockWriter` uses it.

For messages, `BlockWriter` reports a failed write while the export runs, and that report probably reads the device's error string. So I add a small `fail()` helper that records the `FileFailure` and also calls `setErrorString` with its reason. `writeFile` then throws `failure().reason()` after a refused open or a failed commit. The reason can be empty, for example when `open` rejects the mode without recording a failure. In that case I fall back to "scrittura non riuscita" rather than throw an empty message.

Any exception from `write` must still cancel the writer so the temporary goes away. `cancel()` replaces `cancelWriting()`, and the destructor cancels too. The `<QSaveFile>` include and the direct `fdatasync` call leave this file. The unistd and errno includes probably still serve other code here, which I should check before trimming.

Tests should pin down the refusal. I need a row each for a folder, a fifo, a link to /dev/null, a link to /dev/zero, and a broken link. Each must throw exactly `FileFailure::notRegular().reason()`, return well under a second, and leave the path as it was with nothing written beside it. The fifo row is what catches blocking. The existing full-disk and earlier-file tests should keep passing. The device that refuses writes after a set capacity probably moves to shared test support, so this test and others can use it.